The only check that the ground height follows the grid's triangles runs on the real terrains, compares them with a grid read back from the stored data, and passes within half a metre. It depends on the full data set and on a second reader of that data. It also cannot tell which diagonal splits a square, or whether the far edge wraps to row and column 0. I want this pinned down on a small synthetic terrain with known heights that runs without the data. The real-terrain test should then only check loading, leaving the height data to the data build's tests.

Today the small terrain in this test file has heights h(i, j) = i × 0.01 + j × 0.02 km. Those heights lie on one plane, so any way of interpolating inside a square gives the same answer. Either triangle split, or a bilinear patch, would pass. That is fine for the loading and refusal tests, but useless for the question of which triangles the ground follows. That question is answered only in the real-terrain test, which samples 3000 random points against ReadStoredGrid's Ground and accepts a worst error under half a metre.

To make the split visible, the heights must leave the plane. I'll give SmallTerrain a bump field, in km, that is added at each vertex as bump × ((7i + 3j) mod 5). That integer pattern varies irregularly enough that the two diagonals of a square give different heights inside it. The default of 0 keeps every existing test on the plain plane. HeightKm should reduce i and j modulo n first, the way the old one-liner did. That way HeightKm(n, j) returns the row-0 height, and the expected value can call it with i + 1 and j + 1 at the last square without special cases.

The new test builds a 32 × 32 terrain over the default 240 km side, which makes 7.5 km squares, with a bump of 0.1 km. It loads the terrain from memory in heights-only mode and samples 2000 points seeded from mt19937(7). For each point the expected ground uses the triangle with corners (i, j), (i + 1, j + 1) and (i + 1, j) when fx > fz, and (i, j + 1) otherwise. I compare it with −HeightAbove at y = 0, converted from fixed point by 65536, within 5e-4 km. The first 20 samples put x at 31.9999 so the wrap at the far edge is always hit, not left to chance. A point exactly on the diagonal fits either formula, so the strict comparison there does not matter.

Once this test exists, the real-terrain test can drop its grid comparison, the random sampling, and the Loaded struct that paired the storage with a StoredGrid. Heights() can then return the storage alone. A cheap cross-check stays: a heights-only load gives the same Height(5, 7) as the full load. That file's header comment should say where triangle-following is checked now, and that the real heights belong to the data build's tests. I should probably check whether ReadStoredGrid still has other users before touching it.

This file needs <random> for the engine and distribution, and the other file can drop its own include of it. I'll stream the failing x and z with the assertion so that a wrong diagonal or a wrong wrap points straight at the square.